When a record is read with WATCH and another process changes only its memo, a later PUT of the watched record goes through. It writes back the memo as it was first read and silently undoes the other process's edit. A change to the record's fields is already refused with code 89, but a memo-only change is not. A memo-only change should count as a change to the record in the same way. The PUT should be refused, and the other process's memo text should survive. After the record is read again, the next PUT should succeed.

Today putRecord refuses a watched PUT only when the stored key-tree data differs from m_saved, the fixed-field image taken at read time. Memos live in separate blobs that readMemo reads. If another station rewrites only a memo, the main record bytes can stay identical, so the check passes. Our PUT then writes the memo we read earlier over theirs. m_savedMemos does not help. It stores memoContent(memo) after setMemoContent, which probably differs in form from the raw file contents. It is also the baseline for detecting our own edits, so I can't use it for the on-disk comparison.

I'll add m_diskMemos next to m_savedMemos. prepare sizes it, and loadMemos fills it with the raw content returned by readMemo for each memo. In putRecord I'll add a helper that re-reads every memo of m_current and compares it with m_diskMemos. A mismatch fails the PUT with kRecordChangedByAnotherStation, the same as a fields change, and hold.keep() still runs. I only call the helper when the record is watched and the fields already match, so unwatched PUTs pay nothing extra. One thing to check: loadMemos may be skipped when m_skipMemos is set. If so, m_diskMemos could be stale, and I should confirm the comparison can't falsely refuse a PUT in that path.

For the test, I'll turn the existing watch test into a parameterized StrandelWatch suite that runs over a bool. In one case the child changes the keyword, and in the other it changes only the info memo. In both cases the watched PUT must return 89. After reading the record again, the keyword and info must hold the child's values ("other"/"before", or "k"/"changed elsewhere"). A following PUT of the description must succeed and leave them intact. The instances are named Fields and MemoOnly so failures are easy to read.